Some pupil or model values given on the command line can make a simulated lesson misbehave. Time can run backwards or become not-a-number, so a session may never reach its end and the run hangs. Think times can also become too large or invalid to turn into milliseconds. Any accepted values should still give a session that finishes, with reported times that are sane, non-negative millisecond counts.

Today `TLes::Verstrijk` adds whatever it is given to `tijd` and passes it on to `geheugen.Verstrijk`. A negative or NaN think time therefore moves the clock back or poisons it. Any check against the session's end probably stays false after that, so the schedule never finishes. In `Beantwoord`, `denk * 1000.0 + 0.5` is cast straight to `std::int64_t`, which goes wrong for NaN or huge values. And even with sane inputs, a set whose answers take no time leaves `tijd` where it was, so the schedule again cannot progress. I could try to bound every value in the parser, but values combine and draws from distributions can land anywhere. So I guard at the point of use instead. In `Verstrijk` I write the test as `!(seconden >= 0.0)` so that NaN also becomes 0. In `Beantwoord` I clamp `denk` to between 0 and 86400 seconds, which also maps NaN to 0, before building `TijdMs`.

`Speel` records `tijd` at its start. If the set took less than a minimum, it tops the time up through `Verstrijk`, so memory decays over that padding too. Sets that already took longer get nothing extra. The minimum is a one-second constant in the class. Alongside this, the option parser should reject infinite numbers and use a proper membership test, and `Geheel(0)` should return 0 rather than divide by zero. Tests should pin down four things. Negative and NaN values still end the session. `TijdMs` stays within 0 to 86,400,000. A zero-time set advances `tijd` by exactly the minimum. A slow set is left unchanged.